The stock check and the period stock report each carry their own loop that reads movement rows straight from the engine and sums quantities per product code. The two loops are nearly identical but separately maintained, so a fix to one, for example in how empty quantities, unknown codes or engine errors are handled, can silently miss the other. The check and the report would then disagree about the same movements. I want a single summing routine that both features share, with the check's totals and the report's behaviour unchanged.

The period report's file has a helper inside its anonymous namespace, `sumPass`. It takes a query whose rows are (product code, dated before the period, quantity) and binds `params` in order. Rows dated before the period go to the opening stock, or are taken off it when `beforeIssued` is set. Other rows go to the `inPeriod` member unless `periodIsEmpty` is set. Codes missing from `acc` are skipped. Elsewhere, `CheckStock` has its own `sumByKey`, which prepares two-column queries, steps them, skips null keys and codes not in the map, and adds `sqlite3_column_double` into one `StockMoves` member. On a non-DONE result code it sets the database error and returns false.

The problem is plain duplication of a hot loop over possibly millions of rows. That loop is written straight on sqlite to avoid a QString per row, which makes it exactly the kind of code that should live in one place.

I could move `sumByKey` somewhere shared, or give the report a simpler variant. But the report's routine already covers the check's case. If every row reports "not dated before" and `periodIsEmpty` is false, every quantity lands in `inPeriod`, which is exactly what `sumByKey` did. So I expose the report's routine as `products::SumStockMoves` and declare it in the period-stock header, with a comment describing the row shape and the meaning of each flag. That header then needs `<string>`, `<unordered_map>`, `<QStringList>` and the product-stock header for `StockMoves`. The check's queries each gain a constant `0` as their middle column and are called with no params, `periodIsEmpty` false and `beforeIssued` false. `sumByKey` goes away, along with the `<memory>` include it needed for its `unique_ptr` guard, and the check file includes the period-stock header. Moving the function out of the anonymous namespace means `reportFailure` must sit above it, and the namespace now closes right after `reportFailure`.

I need to watch two edge cases. The first is error reporting. The check used to build its failure with `DbFailure::fromDatabase(basic, sql)`, which carried the query text. Now it returns whatever failure the shared routine produces. I still need to look at what that failure carries, so a broken check still tells the user something useful. The second is quantity handling. The shared routine documents that an empty quantity counts as 0, while `sumByKey` relied on `sqlite3_column_double`. For NULL or empty text both should come to 0, but I want to confirm the shared routine reads the column in a way that gives the same totals for ordinary numeric values. The constant `0` column has to be read as false for "dated before", so no check row ever touches the opening stock.

A test should run the stock check against a small database holding buys, sale-view rows, open sale lines and corrections. Some of those rows should have an unknown product code and some an empty quantity. The test then asserts the same received, issued and corrected sums as before. Next to it, a report test over a period should confirm that opening and in-period figures are unchanged. A malformed query passed to the check should come back as a failure rather than a partial sum.